The shell scanner loses its paren tracking when a token is too long to be held whole. A long word may hide '(' or ')' that never reach the count, so later ')' characters are matched to the wrong opener and a substitution's text can end in the wrong place. Once such a token appears, the count should be treated as unreliable so any ')' may end a word. Here-document bodies are the exception: they are often long and their contents do not affect parens, so they must not trigger this.

In `shellScan`, `s.parensLost` turns on in two cases: a command-opening token inside arithmetic, or "case" while parens are open. Once it is on, `closesWord` lets every ')' end a word's text. Its comment also lists a third case, a token too long to see, but the condition never looks at whether the token is whole. When `t.whole` is false, the scanner sees only part of the token, so parens inside the unseen part never reach `s.parens`, and later closers pair with the wrong opener. I will make the condition also true when `!t.whole`.

One kind of partial token should not count: a here-document body. It is long by nature, and its text has no effect on shell parens. Marking the count lost after every long heredoc would make ')' end words for the rest of the scan. These bodies probably begin with '\n', so I exempt tokens whose first byte is a newline, and I check `t.length > 0` before reading `k[0]` so an empty partial token does not read past its data. I will confirm that heredoc bodies are the only partial tokens that start with '\n'. I will also reword the `closesWord` comment to name this trigger and the heredoc exception.

Separately, `op` in `mergeSubstitution` is assigned in several places but never read anywhere in the function, so I will remove it and leave the `word` and `target` logic as it is.

Tests should check three things. A very long word holding a ')' inside a `$(...)`, followed by more input, should leave later ')' able to close words. A long heredoc body should leave paren tracking exact. Short whole tokens should behave as before.